The test sources do not follow the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not produce. In the rotation tests, an expectation with its failure message and a signal connection are split across lines that fit the wider column limit. The wanted outcome is a reformat of these tests to match the configured style, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The two rotation tests are correct but were wrapped by hand. The EXPECT_EQ that compares FT2's ButtonPicture(7) cache key with freeRotationPicture puts its streamed message "free rotation keeps its own picture" on a second line. The connection to PixTwix1's Progress signal, which counts how often pnlProgress is visible, breaks right after the assignment and again before the lambda. Judging by the other test files the formatter now runs with a wider column limit, so both statements fit, or nearly fit, on one line. The formatter's output is the target, not hand tuning. That means joining the expectation into one line and keeping the connect call on the declaration line, with the lambda aligned under its opening parenthesis.

Nothing semantic moves. The message text, the captured counter and the disconnect all stay as they are. Other tests get the same pass, such as the effect runner, preview set, layout reach and red-eye tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.